Building the JSON params record for every channel event costs more than it should. `EslEventParams` runs on each channel event, and each call builds a full jsoncpp object, fills it key by key, and streams it through a writer into a string stream. The record is small and flat, with nine string members, so that overhead adds up under load. I want the record produced more cheaply, but the text must stay byte for byte what it is today: same key order, same separators, same escaping. Anything downstream that reads or compares these records must not notice a difference.

Today `EslEventParams` fills a `Json::Value` object with nine string members. These are event name and date, channel name and uuid, connect uuid, timestamp, caller and callee AORs, and network ip. It then serialises the object with a thread-local `Json::StreamWriter`, set to empty indentation and no comments, into an `std::ostringstream`. Keeping the writer thread-local already saves rebuilding the builder each time. What remains per event is the object's node allocations, nine keyed insertions, the stream and its buffer, and the writer's generic walk. All of that is spent on a record whose shape never changes.

Caching more of jsoncpp would not help much, because the per-event cost is in the value tree and the stream, not the writer. Since the shape is fixed, I can write the text straight into a `std::string`. The catch is that the output must stay identical to jsoncpp's. An object's members come out in key order, not insertion order, so I list the members already sorted. That puts "callee-aor" before "caller-aor", then channel-name, channel-uuid, connect-uuid, event-date, event-name, network-ip and time-stamp. With indentation empty, the text is a bare `{"name":"value",...}` with no spaces. Each member is appended with a trailing comma, and the final comma is replaced by the closing brace. There are always nine members, so that last byte is always a comma.

Escaping is the delicate part. For ASCII I mirror what jsoncpp does. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else is copied as is. Bytes at or above 0x80 are different: how jsoncpp escapes them depends on its own UTF-8 handling and settings, and I don't want to reproduce that. So when any value carries such a byte, `AppendAscii` reports failure. `EslEventParams` then discards its partial text and has jsoncpp write the whole record from the same members array, with the same builder settings as before. The common ASCII case takes the fast path, and the rare case stays exactly jsoncpp's.

The edge cases to check are these. 0x7f goes through unescaped on my path, and I need to confirm jsoncpp does the same. I also need to confirm jsoncpp's hex digits for control characters are lowercase and that it does not escape '/'. Empty values and `kMissing` placeholders must come out the same way. The network fallback to `Caller-Network-Addr` and the outbound/inbound choice of which channel header feeds which AOR are only reordered, not changed. `outbound` moves above the comment about legs, and the AOR assignments keep the same arguments.

For includes, `<memory>` and `<sstream>` are no longer needed. `<iterator>` is needed for `std::size` and `<utility>` for `std::pair`. `json/json.h` stays for the fallback.

A test should pin byte equality between the new output and a plain jsoncpp serialisation of the same nine members. It should cover a typical inbound and outbound event, and values containing quotes, backslashes, each named control character, other control bytes, and 0x7f. It also needs a non-ASCII value that forces the fallback, placed both in the first member and in a later one so the discarded partial text is checked. Events with headers missing should be covered too. A benchmark of this function next to the existing event ones would show whether the direct path pays off.